The window's paint pace is a bare 100 passed straight to the pacer, with a comment in the constructor that only half explains it. The pace should be a named setting kept next to the link-view interval. Its comment should say that streaming frames are throttled while a quiet window paints at once, so the pace is easy to find and tune.

In the TMainForm constructor, TPaintPacer::Pace(this, 100) sets how often the window, panel included, repaints. The only explanation is a comment saying it paints "at the same pace", which reads as though it matched LinkViewIntervalMs when that is 40. The literal and the misleading comment are the problem. The timing behaviour itself is fine. I'll lift the value into a constexpr beside LinkViewIntervalMs and name it in the same style. I'll move the explanation to it: while frames stream, paints happen at most every 100 ms, and a quiet window paints at once. That last part is my reading of how TPaintPacer behaves, and I should check it in its implementation before writing it down.

The value stays 100, so behaviour doesn't change. Nothing else should need touching unless another call site passes 100 to the pacer; a quick search for other Pace calls is worthwhile. There is no new logic to test, and existing behaviour tests of paint pacing should pass unchanged.